A dialog can be rendered once to standard output, but there is no way to use it and then see what a calling plug-in would read back once it closes: the exit identifier, and each item's identifier, type, check or radio state and text. That makes it hard to check a dialog file's behaviour, and impossible to script in tests. Wanted is a `tessel try FILE.dlg NAME` command that does this, listed in the usage. Also wanted is `tessel --version`, reporting tessel's version and the library's, which today does not exist.

The main dispatcher declares one handler per command and keeps a `kCommands` table pairing each name with its handler and the options syntax it takes. `main` parses options, rejects a missing command unless help was asked for, then looks the command up, defaulting to "help". Today nothing tries a dialog interactively, and there is no version query at all. The try command itself lives in its own source, and render and try probably share the library loading code. So here I only declare `cmdTry` and `cmdVersion`, add a `try` row with `TESSEL_OPTIONS`, and describe it in `kUsage` next to render, since it loads dialogs the same way.

`--version` needs no command, so the order in `main` matters. The check that fails with "no command given" currently runs right after option parsing, before anything else in `main`. If I left it there, plain `tessel --version` would be refused. I set `line.options` first and then return `cmdVersion(&line)` when `o.version` is set, ahead of the missing-command check. I could instead register "version" as a command in the table, but then it would be `tessel version` rather than a flag. `--version` also should not depend on command lookup. The usage footer mentions `--version` so users can find it.

Option parsing has to recognise `--version` and the try-specific groups. That is handled in the options code, which still needs a look to confirm `--version` is accepted with no command and together with other flags.

Tests should pin down several behaviours:
- `tessel --version` exits successfully with no command given.
- `tessel` with no arguments still reports "no command given".
- `tessel try` appears in `--help` output.
- A `--keys` run of try prints a read-back table, or JSON with `--json`.